When a picture runs, a dialog button that shows a file reads that file during the run, but the run does not hold it as one of its readers. A writer in the same run, or another program, can change the file while it is being shown. The button's file should be held with the run's readers, as other file-reading picture elements are. Conflicts should refuse the run, and the refusal should be told.

Today TDlgButtonGraph handles InitSimulation and EndSimulation. It has no override that claims the file it shows, so a press during the run can read a file that a writer in the same run, or another program, has in use. I will give it a ClaimRunFiles override like the ones the sound, info text and clip elements get. It must find the name the way a press finds it. First it tries FindFileInSearchPaths on DisplayedFile. If that fails, it falls back to the operator services' PlugInFolder plus BareFileName. Then TPathResolver resolves the result. Reusing the press's lookup matters: if I claimed some other resolved name, the run would hold the wrong file.

A button with SimEnabled == 0 shows nothing in the run, so it claims nothing and returns true. An unresolvable path also claims nothing. Otherwise the file goes to coupling::NotePlugInRunReader with Window->Files. That call returns false only after the refusal is told, and a program without the reader member holds no readers. The shared picture test should cross the button with each case. A same-run writer refuses the run and names both blocks. Another program writing the file now refuses the run and names the picture's block. Outside writers are refused during the run and find the file free after it ends. An older service still runs the picture.